A bounded helper run can still be forked on the calling thread when no spawner is supplied, and the child then only dies with that thread's death signal. Every bounded run should go through the spawner thread, so that the desktop's subreaper always owns the whole process tree.

Today run_bounded takes a ProcessSpawner pointer. When it is null, the function calls spawn_process directly on the caller's thread. The header comment describes that second path: the child dies with the calling thread's death signal. That gives two lifetimes for helpers. Only the spawner path puts the child under the subreaper, which ends the whole tree. I want one path, so I am making the parameter a ProcessSpawner reference. The compiler then rejects a missing spawner, and the null check and the spawn_process fallback go away. I prefer this to keeping the pointer and returning an error on null, because a reference catches the mistake at compile time.

Every caller has to pass a spawner now. The tests use a static spawner started once. The installer test environment needs one set too. The supervisor probably gets a spawn helper that fails when the spawner thread is not running, instead of forking on the caller's thread. The header comment drops the no-spawner path. The group-kill test no longer loops over the null case, but it still checks that both a time limit and a stop end the helpers in the group.